The shift search's result line still depends on a separate read-only record view and a prebuilt line format tied to the daily layout. That extra layer is being retired across the project, so this line should work straight from an ordinary record and still read exactly as its header describes.

Right now `resultLine` takes a `RecordView` and hands it to a static `ListLine::Format`. That format is built from `shifts::dailyLayout()` and four column specs: Nome in 30, "  Data: " plus Data in 10, "  Sede: " plus Sede in 30, and "  Note: " plus Annotazioni whole. The view exists only to avoid copies while scanning. It is being dropped everywhere: `Record::flag` stops delegating to it, the deadlines code moves from `scanViews` to `scan` on plain `Record`s, and the headers stop including `recordview.h`. Keeping a format object here would mean keeping machinery that needs a view or a layout for no real gain.

So I'll write the line out directly from `record.text(...)`. Each fixed column goes through `ListLine::fit` with its width, which probably pads or cuts to exactly that width. The notes get `TextField::trimmed`. The templates' `resultLine` changes the same way with its Periodo/24/24 widths, and both headers' declarations switch to `const Record&`. A test should pin down the exact text: a Nome longer than 30 gets cut, a short Sede gets filled to width, notes with surrounding blanks come out trimmed, and the labels sit between the columns exactly as the header comment says.